The monster page test has grown into a long list of assertions. Many of them repeat checks that other suites already make: list headers such as "--none--" and "Attack", the spell name cache rebuild, ailment box labels and hiding per effect row, Cancel paths of the dialogs, and the refresh and row-memory helper. This makes the file slow to read and fragile when shared behaviour changes. I want it cut back to what is specific to the monster page, while every monster-specific rule stays pinned. The same trimming is going on in the equipment, shop and spells page tests.

Today each monster page test checks far more than its name promises. The refresh test re-checks the spell name cache with a stale "Left over" field, the "Attack" and "Unused" action rows, the AI pack's "--none--" row, the effect list text, disabled action and label controls, and then runs ExpectRefreshKeepsRowsAndOutsideRowsShowRowZero. The moving test walks four monsters to show that saving changes nothing. It also toggles box 1087, reads the selected monster setting, and ends with a TablesChanged refresh. The effect test goes through five effect rows and checks labels, hiding and unticking. Much of this is shared machinery, so one change to it can break several page suites at once.

The effect test needs the most care. The shared ailment boxes belong with the Equipment page and equipment_bits_test, and I will name both in a comment above the test. I rename the test to TheEffectSetIndexPicksTheEffectEntry. What stays specific to monsters is that the effect set index selects the effect entry and that the stored byte is written back. I stay on row 1 and do not switch to row 2. The box for 0x08 is ticked, I tick the one for 0x04 and untick the one for 0x80, then save. The low bit 0x01 is shown by no box in this flow, so it survives: the expected byte becomes 0x01 | 0x04 | 0x08, not the old 0x02 | 0x04 | 0x08. Picking effect set 6 must still land on row 3 for the 0x84 byte, and choosing row 5 must store 0x10 and the index in the record's low nibble.

I keep what only this page does. The gil amounts in the spoils combos stay, as do the button shown for gil entries, clamping to 65535 on OK, and the order in which shared HP and MP entries are saved. Raw values for bytes with no row stay: 0xC4 in a spoils slot, 0x3C for the spoils set, 0x3A for the AI pack, 0x20 for the HP index. So do the pack bytes and the default-label warning. In each area I drop the mirror-image assertions, such as a control becoming enabled again after a pick or a button hiding again. The forward case plus the stored bytes already pin the behaviour.

Some of the code changes with this. The repeated Type plus editingFinished lambda goes; I call Leave from the fixture instead. The message check compares prompts->texts() with the single warning text rather than indexing messages and checking the icon. I need to confirm both helpers exist in the shared page test fixture, or add them there. Record and Hp become constexpr lambdas, as in the equipment, shop and spells tests. The id constants that nothing uses any more, kHitsIndex and the weakness, absorb and race set ids, go. The rest I pack onto fewer lines.

One edge case to watch: without the four-monster loop, SaveChangesNothing only covers monster 40. The raw-value tests still call it on monsters 3, 7 and 9, so round-tripping bytes with no row stays covered. I also keep the check that morale typed before another index pick survives leaving monster 41 and coming back, since that is the core promise of the moving test.

After trimming, the suite should still fail if any of these breaks: HP index sharing, gil clamping, the spoils byte layout after save, the stored pack byte for monster 40, or the effect byte and index write. I will run the trimmed suite next to the equipment and label dialog tests. That way the coverage I am deferring to them still actually runs somewhere.